The calibrate command's code is out of step with the other zelkshot commands. Its exit codes are bare 0, 1 and 2 written inline: 0 for success, 1 for a failure while working, and 2 for an unusable record. The top-level command line also has to reach into calibrate to attach its install subcommands. I want calibrate to follow the same conventions as the rest of the tool. It should use named exit statuses, set up its own subcommands, and include what it uses. The numbers users and scripts see must stay exactly as they are.

Today `run_calibrate` returns plain ints. It returns 1 when `settings_destination_problem` rejects the settings file, 2 when finding or reading the record throws, and 1 when writing the settings file throws. It returns 0 at the end. `add_calibrate_command` returns the `CLI::App*` it creates. `run_command_line` needs that pointer only to pass it to `add_calibrate_install_commands`. So the driver knows that calibrate has nested install subcommands, even though every other `add_*_command` simply returns void. The options struct is also called `CalibrateInputs`, while the other commands are being renamed to `ShotsOptions` and `WriteOptions`.

I'll replace the ints with the shared `ExitStatus` used across the commands, and `exit_status` in the driver becomes that type too. The mapping stays one-for-one: `kFailed` where 1 was, `kUnusable` where 2 was, `kDone` for 0. I still need to look at the enum's definition to confirm those names carry exactly 0, 1 and 2. `run_command_line` returns `exit_status` as its int result, so a shifted value would silently change what scripts see. I'll also check that the conversion to int still compiles there. I'll have `add_calibrate_command` return void and call `add_calibrate_install_commands(*command, exit_status)` itself. I could keep returning the pointer, but then the driver stays coupled to calibrate's layout, and its signature stays unlike its siblings.

The old `card/calibrate_install.h` include gives way to `calibrate/install.h` and `card/calibration_files.h`. I'll check that both headers exist and that `add_calibrate_install_commands` is declared in the first. The other commands now include `<CLI/CLI.hpp>` directly, which probably means `commands.h` no longer pulls it in, so this file should include it too. `report_failure` leaves the driver file and `Failure` leaves the installation code. Both probably move somewhere shared, which I should confirm. Calibrate catches its own `std::runtime_error`s, so it doesn't need either.

Tests should pin the exit codes for each path. An unwritable settings destination gives 1, a missing or unreadable record gives 2, a failed settings write gives 1, and success gives 0. The messages and `--write-settings` default stay the same. A test should also confirm that the calibrate install subcommands still parse and run through the top-level command line, and that `zelkshot calibrate --help` still lists them.